A bad frame pattern in --out, such as two runs of hashes or hashes in a folder name, should be refused up front as a one-line usage error, like other bad options, whether or not the scene is a sequence. Today it surfaces later and differently.

Today read_video_and_tiles works out from --out whether the output is a video container, and turns a runtime_error from video_format_for into a CLI::ValidationError. Nothing checks the hashes there. A name like f_#_#.png or f_#/t.png is only caught later, probably where a sequence's frame names are made, so it fails with a different exit code and message. For a single still it is probably not caught at all. Hashes in the name should mean one run in the file's name every time, so a mistyped name fails the same way with or without --turntable.

I will call check_frame_pattern from frame_sequence.h right after the video test, only when the output is not video and contains a '#'. I will rethrow its error as a ValidationError starting with "--out <path>: ". Video outputs keep their own check. The tests should expect exit code 2 and "more than one run of hashes" with and without --turntable. They should also expect "#/t.png: the hashes stand" for a hash in a folder.